When exporting a chart (PNG or CSV), the save dialog opens in whatever folder the program was started from. It should open in the configured save folder, where everything else the program writes goes. That way exported charts land alongside the user's other output instead of somewhere unexpected.

TChartForm::Export builds a non-native QFileDialog in save mode and gives it an empty QString for the starting directory. Qt then falls back to the process's current working directory. So the export opens in the launch folder rather than in Settings.SavePath. To fix it, I pass Settings.SavePath, converted with QString::fromStdString, as the initial directory. That means the chart form has to include globals.h to see Settings. The filter, default suffix and accept mode stay as they are. If SavePath is empty, the dialog presumably behaves as it does today. If the folder does not exist, Qt's handling still needs a look.

For the test, in the row-profile chart scenario I point Settings.SavePath at a fresh "saves" folder under the test directory and create it. Then I expect the modal file dialog on ExportPngClick and cancel it. The check compares dlg.directory().absolutePath() with SavePath as std::filesystem::path values, so differences in separator form do not break the comparison.